When a caller parses JSON and then rejects a value for its meaning, not its syntax (a store reading a file and finding a field of the wrong type, say), it cannot tell the user where that value was in the text. Parse errors carry a line and column, but a successfully parsed Value carries no position at all. I want a caller to be able to map a parsed value back to its byte range and to a line and column. The header's promises also need tightening: number rounding, negative zero, UTF-8, out-of-range numbers, error messages and the writer's double format.

Today parse either returns a Value or a ParseError with a message and a 1-based line and column. Once parsing succeeds, all positional information is gone. The Value holds a variant of null, bool, two integer kinds, double, string, Array and Object, and nothing else. Any reader that validates the tree afterwards can only say "bad value" without a location. Meanwhile the errors the parser itself raises do point somewhere. That inconsistency is what I want to remove.

The obvious fix the code suggests would be to store an offset inside every Value. I don't want that. Value is the general document type that the writer, the equality tests and every caller share, and growing each node for a feature only error paths need is a poor trade. It would also make two equal documents compare or copy differently depending on where they came from. Instead I'll define a token order over the text: every scalar, every object key, and every opening and closing bracket or brace, in document order. A caller walking the Value in the same order can count how many tokens precede the node it rejects, then ask for the span of that token by index. A second, index-based scan over the original text does this, and it costs nothing unless an error is reported.

For the counting to line up, the tree must hold one node per token. The default parse drops repeated keys, keeping the first position with the last value, so the tree and the text can disagree. I'll document that a Value parsed with keep_repeated_keys has exactly token_count tokens: one per scalar and key, two per array and object. The store's reader already parses that way, so it can rely on the correspondence. The token lookup returns an optional so that an index past the last token yields nothing instead of undefined behaviour. It is defined only for texts that parse. Converting a byte offset to line and column gets its own small function and position type. Offset equal to the text size names the place after the last byte, matching how ParseError reports the end of input.

While I'm in the header, the ParseError comment should list the real messages: "syntax error", "unexpected end of input", "trailing characters", "nesting too deep", "number out of range". It should also say precisely which byte the position names, and that both fields are 0 when unknown. The parse comment should state that strings must be valid UTF-8, that a number too large for a double fails with "number out of range", and that one too small becomes zero. The Value comment should promise correctly rounded doubles and say that -0 is the double -0.0 with its sign kept.

The append_double comment needs to describe the output exactly, since callers compare bytes. It writes the shortest round-tripping decimal in whichever of plain or exponent form is shorter. Exponents have no plus sign and no leading zeros, and ".0" is appended when there is neither fraction nor exponent, so -0.0 and 100.0 read back as doubles. I'll also rewrap a few long lines while editing.

Tests should pin down position_of across line feeds and at the end of the text, token spans for keys, scalars and brackets in nested input, token_count agreeing with the scan for keep_repeated_keys parses, and -0 surviving a round trip. They should also fix the writer's 1e300 and 1.5e-7 forms and the exact error message strings with their positions.